The sample map tests read more awkwardly than they need to and can misbehave when a sample file is bad. The height file is decoded separately in several tests and read from disk again in the conversion test. One test checks the rail file sizes and another walks their records, so a wrong size gives only a soft failure before the second test indexes past the data. I want the tests shorter, sharing one decoded height grid, and stopping cleanly on a size mismatch before any record is read. What they verify should stay essentially the same.

Right now the `SampleMapFiles` fixture holds the raw tile, height, railroad and segment bytes. `PaintWaterExactlyWhereTheHeightIsZero` and `RiversJoinTheirNeighboursOrTheSea` each call `HeightsOf(heightBytes)` themselves. `HaveTheSizesTheirCountsName` checks the file sizes and the section and point counts, but only with EXPECT. `NameOnlyCatalogueTilesAndRailsInsideTheMap` recomputes the same counts and walks `railroads.data() + 4 + 24 * i` and the segment records without any size guard. If a committed `.rrd` or `.seg` file were truncated, the first test would report a failure and the second would read out of bounds. Those two tests really guard one thing, so I'll merge them into a single test. Its name will say both things, and it will use ASSERT for the count thresholds and for the size formulas `4 + 24 * sections` and `4 + 8 * points`, placed before the loops. The 2048 limit stays an EXPECT, since breaking it doesn't make the reads unsafe.

Decoding the heights belongs in the fixture. I'll add a `heights` member declared after `heightBytes`, so member initialisation order ensures the bytes are already read when it is built. Both tests then drop their local copies. The conversion test is a free `TEST(SampleMapSource, ...)` that calls `ReadBytes(SampleBase + ".hm")` again and compares by hand: a size ASSERT followed by `std::equal`. Making it a fixture test lets me compare `editor.heightMap.Heights()` directly against `HeightsOf(heightBytes)` with `std::ranges::equal`. That one call fails on a length difference too, and it also covers the old `HasHeightMap` assertion, because an empty result can't equal a full grid. I'll also drop the caption check and rely on the "Process Complete." text. The final byte comparison of `DemHeightOutputPath(source)` against the committed file stays. `std::ranges::equal` needs C++20 and `<algorithm>`, so I'll confirm the test target already builds at that standard. The `<array>` include looks unused and can go.

In the rivers test, the `Sides` table only encodes that side s covers half-edges 2s and 2s+1. I'll write that arithmetic into the `reaches` lambda and keep a comment naming the order: north, east, south, west. The lambda no longer needs to capture anything. The test indexes tiles by row and column across the whole map, so I'll add an ASSERT that `tiles.size()` equals `MapCellCount`. That way a short tile file stops the test instead of overrunning the buffer.

The rail loop can read its four coordinates inline. A comment will note the record layout, x1, x2, y1, y2, so that the first endpoint pairs offsets 0 and 8 and the second pairs 4 and 12. That pairing is the part that is easy to get wrong.

In the tile painter test, the nested loop that sets rows 10 and below to zero becomes a single `std::fill` from `CellIndex(10, 0)` to the end. This matches the old loop only if `CellIndex` is row-major with `MapWidth` columns per row. That is probably the case, and the river raster helpers use the same `/ MapWidth` and `% MapWidth` decomposition, but I'll check it.

None of this should change what the tests accept for good data. What has to hold afterwards is the following. The merged test still requires more than 10 sections and more than 2 points, the exact file sizes, fewer than 2048 sections and points combined, catalogue codes below `TileCatalogueSize`, and every rail point inside the map. The conversion test still matches the committed heights both in memory and on disk. The water and river tests still pass on the committed sample.